Two of our X11 window tests each carry their own copy of the same low-level helpers: walking the root window's children to find a mapped window, reading a window's UTF-8 title, grabbing its pixels, and polling for a condition. The copies have already drifted. The process test's pixel grab assumes fixed channel positions, while the editor test works the channel shifts out from the visual's masks. I want one shared set of these helpers used by both tests, so screenshots and window lookups behave the same everywhere and a fix only has to be made once.

This process test has its own copies of four helpers. `waitFor` polls a condition every 50 ms until a deadline measured in seconds. `findWindowOf` calls `XQueryTree` on the default root, looks for a `_NET_WM_PID` that equals the pid, checks that `map_state` is `IsViewable`, and frees both the property data and the children array. `titleOf` reads the name with `XGetWMName` and decodes it as UTF-8. `capture` calls `XGetImage` on the window and builds a `juce::Image` one `XGetPixel` at a time.

The editor screenshot test has near-copies of the same code, and they no longer agree. Its `capture` returns nothing for a window that is not viewable. It also derives each channel's shift from the mask and scales the value to 255. Ours masks and then shifts by 16, 8 and 0, which only works when each channel is eight bits at exactly those positions. Its `findMappedWindow` repeats the same `XQueryTree` loop, the same `IsViewable` check and the same `XFree` bookkeeping. The only difference is that it matches on the title. So two tests capture pixels differently, and every X resource leak or edge case has to be handled twice.

I'll move the helpers into a shared `XWindows.h` under `tavik::testing`. That means `waitFor`, `titleOf`, `capture` based on the mask-derived version, and a `findMappedWindow` that takes a predicate over a `Window`. The tree walk, the viewability check and the freeing of the children live there. Each test passes only its own match rule. In this file, `findWindowOf` becomes a lambda that reads `_NET_WM_PID`. In the editor test, its `findMappedWindow` becomes a title comparison through the shared `titleOf`. I could put a pid finder and a title finder side by side in the header, but the predicate keeps the header free of per-test knowledge. Fixing only the shift logic here would still leave two copies to drift apart again.

The lambda has to clean up on every path. It returns false when `XGetWindowProperty` fails or the data pointer is null, and it frees the data once it has compared `items == 1` and the pid. The include order matters too. Xlib's macros clash with gtest and juce, so the new header goes last, under the existing comment. `X11/Xatom.h` stays for `XA_CARDINAL`. The editor test keeps XTest and keysym. Since this file drops `juce_graphics` and the chrono/thread/functional headers, the shared header has to bring in what `capture`, `titleOf` and `waitFor` need. I'll make sure it does. The shared `capture` refuses unmapped windows. Here that should be harmless, because the window it gets comes from a finder that only returns viewable ones. A window unmapped between lookup and capture now gives an empty image instead of whatever `XGetImage` would have done, so I'll check that the assertions handle that case.

The editor test needs `capture` imported through a using-declaration, as this file does for `capture`, `titleOf` and `waitFor`. `requestClose` here stays as it is. The editor test's `screenBounds` is also being touched, and I still need to check that it fits with the shared code. Both test targets have to be able to find the new header, so the build setup needs a look.

As for verification, both tests should keep passing on the virtual display. The pid lookup, the title read and the close request should behave as before. The important thing to pin down is colour: a capture of a window with a known fill should give exact RGB values through the shared `capture`. That confirms the mask-derived shift and scaling match what the fixed shifts gave on a 24-bit visual, and that both tests now read pixels the same way.